Under XWayland, a window just mapped can believe the pointer is inside it when it is not. Until the compositor really hands the pointer to the window, XWayland reports a position of its own, often the middle of the screen, and may even send an enter event. The window then wrongly treats the pointer as hovering over it. It should only count the pointer as inside once the compositor has actually given it the pointer.

Today the watch selects only structure and crossing events on the window. It tracks a `left` flag that clears on any enter, and `pointerInWindow` answers with whatever XQueryPointer says. On a Wayland session, `pointerIsInsideWindowAt` trusts that answer. XWayland, though, keeps its own pointer position while the pointer is over Wayland surfaces, and it sends an enter when a window maps under that spot. Neither an enter nor a query result proves the pointer is real. Motion events over the window do, because XWayland only produces those once the compositor gives it the pointer. So I'll let the watch optionally select PointerMotionMask with PointerMotionHintMask and record that motion has been seen. The hint keeps the cost to one event per query instead of a stream.

I'll keep that flag when a leave arrives. A compositor moving the window under a resting pointer sends leave and enter without motion, and forgetting the flag would lose a real pointer. Re-following a window, or toggling the option, resets the flag. XQueryPointer can pull events in behind the socket, so the watch must schedule a dispatch afterwards. Otherwise the motion event sits unread. Only Wayland sessions turn this on. A test should check that a freshly mapped window under XWayland's phantom position reports no hover until the pointer really moves over it.